When a large user IC is placed, its circuit is now read from its file over several frames, so the program keeps answering. The running circuit, including its step plan, is still built all at once, though. That happens either when the device is placed or on its first step, and for a large IC it can stall a frame. That build should also be spread over the frames' spare time, and the benchmarks should be able to measure it: how many pieces the build takes and how long the longest piece runs. The same is already measured for reading a file in pieces.

The benchmark file already measures reading an IC file in slices. readByPieces calls scan.readFor(0) repeatedly and keeps the longest call in `longest`, and BM_SummaryInPieces reports it. BM_RunningCircuitBuild measures building the running circuit whole. The build is now becoming piece-wise through TRunningCircuitBuild, whose buildFor(ms) returns true once done and which exposes pieces() and take(). The benchmark needs a matching case that reports how many pieces a build of a realistic large chain takes and how long the worst slice runs. Without that, the frame-time benefit cannot be checked.

The timing loop in readByPieces is tied to TICFileScan. Rather than copy it, I'll lift it into byPieces, which takes a std::function<bool()> meaning "do one piece, true when finished". readByPieces then becomes a one-line wrapper, so the existing callers keep working unchanged. The overhead of std::function is negligible next to a millisecond clock. The new BM_RunningCircuitInPieces loads the summary once and forces d->circuit() outside the timed loop with DoNotOptimize, so the file read isn't counted. Each iteration then builds with planStep true, because placing an IC in the frames also makes the step plan and that is the cost to watch. The benchmark takes the result so the work isn't elided. It reports the counters "pieces" and "longest_piece_ms". It is registered with Args({200000, 125}), the larger of the chain sizes, in milliseconds, for three iterations, like its neighbours. The file needs <functional> included.

One edge case: if the build fails, take() returns null and the loop still ends, because buildFor returns true once the build has ended, built or not. For this generated chain it should succeed. `longest` accumulates across iterations, so the counter is the worst piece over all runs. `pieces` comes from the last run, which should be the same each time. Correctness of piece-wise building is a matter for unit tests elsewhere. Those should pin down that a circuit built in pieces steps the same as one built whole.